When a client's name is typed in Devanagari, the main screen offers a chooser of usual Roman spellings, but it shows only the bare spellings. The operator cannot see which spelling suits the birth number without picking each one in turn and reading the result. Each spelling in the chooser should show its verdict against the birth number (Favourable, Un-Favourable or Neutral) in the screen's language, with Hindi words when the screen is in Hindi. Choosing a spelling should still count that spelling, and switching language should keep the chosen spelling.

Today the spelling chooser, m_spelling in MainScreen, holds one plain text item per spelling, and the text is the spelling. UpdateSpellings reads the current choice with currentText, looks up the spelling to keep with findText, and adds a family-chosen spelling with addItem(text). The existing tests in this file read the chosen spelling the same way, through currentText and itemText. That works only while the visible text and the spelling are one and the same string.

The need is to show a verdict beside each spelling, something like "LAKSHMI NARAYANAN - Un-Favourable". Once that suffix is on the display text, every lookup by text breaks. The kept choice would no longer match the new items, and anything that reads the spelling to count it would pick up the verdict as part of the name. I could strip the suffix by parsing the text, but the separator and the verdict words change with the language, so that is fragile. The cleaner route is the one QComboBox already offers: store the spelling as the item's data and let the display text carry the verdict. UpdateSpellings then adds items with the spelling as data, reads currentData for the chosen spelling, and uses findData both for a family-chosen spelling and for the one to keep. A spelling the family chose themselves gets the same treatment, as the data of an extra item. The comment there says the verdict shows "once a date is read", so with no birth date the text is probably just the spelling, and the data stays correct either way.

The verdict text has to follow the screen's language. Switching the language combo to Hindi should redraw the items with the Hindi words शुभ, अशुभ and सम, shown through the usual Shown and HindiText path. Redrawing must not lose the operator's choice. UpdateSpellings reads the chosen data with currentData when no spellingToKeep is given, for exactly this. The verdict for each spelling probably comes from the same relationship logic that fills the result text in Text5, since it now pulls in core/relationship.h and core/person.h. I need to check that the verdict in the item always matches what Text5 says for the counted spelling.

Callers elsewhere that read the chooser by text also need a look and should move to currentData. In this test file, SpellingItems and the existing assertions switch to itemData and currentData so they keep comparing bare spellings. The new test includes core/hindi_text.h, core/person.h and ui/fonts.h for HindiText, Language and Shown.

The new test uses लक्ष्मी नारायणन born 29/02/1992 (birth number 2). It pins down several things. The usual spelling LAKSHMI NARAYANAN is the current data. Its item text is exactly "LAKSHMI NARAYANAN - Un-Favourable". Text5 mentions Un-Favourable. Every item's text is its data followed by " - " and one of the three English verdicts. Pressing Down moves to a different spelling, which becomes nameOk, and Text3 shows that spelling's total. Text5 contains that item's verdict with a space on each side.

After switching to Hindi, every item's suffix must be one of the three Hindi words, and nameOk must still be the spelling chosen before the switch. Two screenshots are saved only when ORI9_SCREENSHOT_DIR is set, so a normal run writes nothing.